New player boats can still start somewhere they cannot attack from. A submerged boat is no faster than a convoy, so a boat that starts beside or astern of one never closes. The spawn tests only check that a new ship lands 15–22 km from a convoy, or at the asked distance when spawn_near is set. They say nothing about where it lies relative to the convoy's course. We want the tests to make sure a normal start is ahead of a convoy near its track, and that a near start for tests lies right on the track.

Today the spawn test has a helper, JoinDistance. It starts a TestServer, joins a player "sam", waits for the ship to appear, and then, on the server thread, walks the live convoys for the smallest Range from a guide to the ship. The one test checks a near start of 1500 m to within 60 m and a usual start between 14900 and 22100 m. Distance is all it looks at. A boat dropped 18 km abeam or astern of a convoy passes, yet it is useless to a player.

The placement code in DronesSpawnPoint already picks a bearing within SPAWN_AHEAD_ARC of the convoy's base_course, and its comment says within 25 degrees. When spawn_near is set, I want that spread to be zero so a test or demonstration boat lies dead on the track. Nothing checks either of these now, so the test has to learn the bearing as well as the distance.

I'll turn the helper into JoinSpawn, which returns a small struct holding the distance and the off-course angle. A distance of -1 means "nothing found", which keeps the old early-exit meaning. For the nearest convoy, I take AngleFrom from the guide to the ship, subtract cv.base_course as a uint16_t, and pass the result through PlusMinusAngle. Then I take std::abs, which needs cstdlib. Doing the subtraction in 16 bits and signing it afterwards handles wraparound across north for free. Comparing raw headings would fail whenever the course sits near zero. I should check that AngleFrom's argument order really gives the bearing from the guide to the ship, and that PlusMinusAngle returns degrees, as the struct's comment assumes. If either returns binary angle units, the bounds are wrong. The off-course value is only updated when a convoy is strictly nearer, so it always belongs to the same convoy as the distance.

Randomness is the catch. A single join shows one draw from WorldRandom. So the helper also takes a seed and sets srv.cfg.seed, and the usual-start test loops over seeds 1 to 8. Each assertion carries the seed in its message, so a failure can be reproduced. Eight servers make the test slower, but each is short-lived, and eight draws give real coverage of the arc. The bound is 26 degrees against the 25 in the placement comment, leaving a degree for integer rounding of the bearing and of Range.

The near test uses seed 5 and expects the 1500 m distance within 60 as before. It also expects off-course of at most 1, again allowing for rounding. That pins the zero spread for spawn_near. The header comment of the file changes to say "ahead of a convoy", and the tests are renamed so their names say what they check.

Other pieces go with this. Starting ahead means the boat waits for the convoy rather than chasing it. Along that line, the newcomer captain's attack orders drop to half ahead, and the expert goes slow, then stops its motors, near escorts. The walkthrough now rings half ahead right after the periscope goes up. Those belong to the same intent, but this test file only pins the placement.